Buying the backup device does its own funds check and deducts the money directly. Hiring is moving to a shared affordability check that pays only a price that has passed the check. The backup device purchase should work the same way, so every purchase refuses and pays alike and counts in the balances.

Right now BuyBackupDevice compares c.funds against 100'000'000 itself. If that passes, the secretary says the relief line, hasBackupDevice is set, and AddMoney(game, -100'000'000) is called. If not, it says "资金不足哦。". Hiring now builds a Purchase with Purchase::check, speaks its refusal() when it is not allowed(), and pays through Pay. I want the device to go through the same object instead of keeping a second copy of the comparison. That way the "whole funds may be spent" bound and the balance accounting the new test pins down (funds and balanceWeek both drop by the price) come from one place. I also want the price to be stated only once, where the check happens.

The plan is to check with the device's own refusal text and return early on refusal. After that, say the line, set the flag, and call Pay with the checked purchase. The early-return shape matches hiring and avoids nesting the success path. AddMoney presumably already updated balanceWeek, but that needs a look. The new header include is required. No test is planned for the device itself. The Purchase test covers the exact-funds and one-short cases that this path now relies on.